Batch mode has a few gaps in how it treats the places users actually keep pictures. A closed terminal's SIGHUP does not stop the batch cleanly the way SIGTERM and Ctrl-C do. A folder named on the command line is not expanded into the pictures inside it. A FIFO named like a picture could leave the run waiting on it. A link planted where a picture's output folder belongs could send stage files elsewhere. Two runs writing into the same output folder are not kept apart. Non-UTF-8 names need predictable folders and readable messages.

Today the batch planner turns each command-line name into a job holding an absolute folder path. That path is the output folder itself for one picture, or the output folder joined with a folder name made from the stem, suffixed only when already taken, for several. Any name that is not a picture goes straight to the reader, so a folder name is never expanded. The only way the test reaches an unusable folder is a plain file sitting at out/c, which fails that picture with "out/c: cannot hold the stage files (". The signal test covers only SIGTERM (143) and SIGINT (130). Whatever handles those does not treat SIGHUP the same way.

The cause of the folder problem is that the job carries an absolute path, and the stage files are later written through whatever that path resolves to. If out/c is a link to another directory, the pictures land there. Checking for a link beforehand would leave a window between the check and the write. I would rather keep, per job, only the folder's name inside the output folder, with an empty name meaning the output folder itself. A small Folders object can then create and open each folder relative to the output folder without following links. Anything already at that name that is not a real folder of ours counts as taken, just like a clash, so c.png goes to out/c-2. That means no failure line is printed, and the test's stderr shrinks to exactly the two remaining failures. It also lets me assert that "elsewhere" stays empty.

Expanding folders belongs before planning. I plan a picturesGiven step that replaces each named directory with the entries directly inside it whose lowercased extension is a known picture kind and which are not themselves directories. That skips pics/sub.png and notes.txt, and the result is sorted by name. Sorting by bytes puts a.jpeg, b.JPG, caf\xE9.bmp and fifo.bmp in the order the test expects. A FIFO passes that filter by name, so the reader itself must refuse it without blocking. Opening it normally would wait for a writer. The open has to avoid waiting, and the reader has to check that the file is regular before reading, reporting "not a regular file". That probably means the batch reads through an opened-file layer rather than through the graphics include it uses now.

For a non-UTF-8 name such as caf\xE9.bmp, the folder keeps the raw bytes so it matches what is on disk. The messages print the byte escaped as \xE9, and the summary's last-folder name does the same. I still need to check that the console's say path escapes the bytes and does not pass them through.

For concurrent runs, I would lock the output folder itself. If another process holds the lock, the run says "edgepipe: waiting for another edgepipe run writing into held" once and keeps retrying in short sleeps, so that a signal still ends it. Ctrl-C during that wait must give exit status 130 and the normal summary: 1 picture, 0 done, 0 failed, 1 not done, stopped "before its first stage file", with nothing created in the held folder. SIGHUP joins the stop signals with status 129 and the name SIGHUP in the summary, and is otherwise handled exactly like SIGTERM.

The tests should pin down all of this. The signal loop gains a SIGHUP case. The failure test swaps the plain file for a directory link and checks out/c-2, the empty target and the exact stderr. A new test covers a folder of mixed entries, a non-UTF-8 name, a FIFO, and a lock held with flock while the run is interrupted, checking the exact waiting line and that the folder stays empty.